The dialog's buttons, radio buttons, check-like push buttons and group boxes are custom subclasses that keep their painted looks and cache click areas. They should go back to Qt's stock behaviour, so the dialog stays simple and its per-click cost can be measured against the stock widgets.

Right now PushLikeCheckBox derives from KeptPaintButton<QPushButton>, which pulls in kept_paint.h. The dialog builder creates KeptPaintButton<QPushButton> for push buttons and a custom GroupBox for group boxes. AutoRadioButton also keeps its paint and overrides hitButton, where it caches the SE_RadioButtonClickRect under a ClickKey built from size, text, font, style, direction, icon size and icon key. That is a lot of machinery for looks and click handling that Qt already provides. The cache also has to notice every input that could change the click rect, and that is fragile. I am dropping it all. PushLikeCheckBox becomes a plain QPushButton and keeps setCheckable(true), so it still has a check state for its owner to set. AutoRadioButton keeps only its nextCheckState override, so a click never unchecks it. Group boxes become QGroupBox.

The header no longer needs kept_paint.h. I should check whether anything else still uses kept_paint.h or group_box.h before deciding what to do with them. The click benchmark should now measure its floor against the same stock widget for each command, with the same text, size, font and group box beneath, clicked at the same point with an empty handler. The benchmark should confirm the difference comes only from our handler code. A test should check that clicking a checked lone radio button leaves it checked, and that clicking PushLikeCheckBox does not toggle it on its own.